On PostgreSQL over ODBC, a record set still reads its rows through a generic QSqlQuery. The server parses and plans the same query text anew every time, even when the same translated query is opened again and again. Reads on this route should let the server keep a statement for a text it has already seen and run that instead. Results must stay the same across rollbacks and schema changes, and errors must come back as the text itself would give them.

Today `Recordset::leggi` has two branches. When the connection goes through libpq it calls `leggiPg`. Otherwise it builds a `QSqlQuery` with `c.nuovaQuery()` and runs the translated text through `eseguiIstruzione`, so ODBC reads to PostgreSQL take the generic Qt path. The connection is gaining its own ODBC machinery for PostgreSQL: a `LettureOdbc` reader, `testoOdbc`, which returns either an EXECUTE of a statement the server keeps or the text itself, and `PreparataOdbc` entries that hold the columns and a shared `forma`. The record set has to use these. So I add a third branch that runs only when `c.lettureOdbc()` is non-null, since that is null on the other routes. The generic QSqlQuery path stays for everything else.

In `leggiOdbc` I ask `testoOdbc` for the text, passing `false` for arguments. When a kept statement comes back, I use its `colonne` vector so the column description is filled once and reused. When the text goes as written, I use a local vector. Failures from `esegui` or `righe` go through `sollevaGuasto` with the `GuastoMotore` built from the statement handle's diagnostics. I reuse the kept `forma` cast to `Forma`, but only if its field count matches the column count. Otherwise I rebuild it through `preparaCampi` with the columns' names and Qt types and store it back, which covers a schema change that alters the shape. Rows go straight into `m_celle` through `aggiungi`.

A test should run the same queries twice so that the second run goes through a kept statement. It should also check reads after a rollback, after inserts that follow it, and after a change to the table's columns.